Today the request head handed to the library loses only its Accept-Encoding lines. It still carries the client's body framing (Content-Length, Transfer-Encoding, Expect: 100-continue) and its Range header, all of which the host has already dealt with. Once the host has read the body itself, the library should get a plain head with one correct Content-Length and no framing or compression headers. A client's Range should reach the library only under the host's own name, because only file answers honour ranges.

Today WithoutAcceptEncoding goes through the head line by line and drops every line whose start matches "accept-encoding:" case-insensitively. Everything else passes through, the blank line included. That was enough while the head was forwarded as is. Now the host reads the body first, so the client's Content-Length, Transfer-Encoding and Expect lines no longer describe what the library is given. A chunked or 100-continue head would make the library try to frame a body all over again. I am replacing the function with HandedOnHead(head, bodyLength). It drops accept-encoding, content-length, transfer-encoding, expect and the host's own kRangeHeader, matching by header name up to the colon instead of by prefix. It renames a client Range to kRangeHeader, and dropping kRangeHeader is what makes a forged Vantrel-Range from the client disappear. It stops at the blank line, appends "Content-Length: n" when a body length is given, and then closes the head.

The test has to fix several things. "X-Accept-Encoding" must survive, since matching is now by exact name. The Range value must move under Vantrel-Range while the client's own Vantrel-Range is removed. A POST with chunked framing must come out with Content-Length: 12 at the end. A GET passed nullopt must lose its Content-Length: 0 and gain none. Every caller of the old function still needs to be found and switched over to pass the length.